When every incoming line is filtered out, or only line feeds arrive, the log view's captions (such as the read count) still repaint on every packet of a fast stream. They should be painted at most about once per frame, like lines are. Holding them back must not delay the next line from showing at once.

Right now pace() starts a frame only when a line is coming, because the captions change just before the line they announce. When no line follows, each caption change after aboutToChange() goes straight through setPacedText() and repaints. The view is never held, so a filtered stream repaints the caption label with every packet. I can't start a view frame for these changes, because it would hold the viewport and a real line arriving just afterward would wait. What I want is a separate, lighter frame that holds only the captions. I'll give it its own clock of kFrameMs and a single-shot timer. setPacedText() then stores heldText whenever captionsHeld_ is set, not only when held_ is.

To avoid duplicating the release logic, holdPaints() should go through holdCaptions(). There is one edge case. If a view frame starts while captions are held, the caption timer must not release them early. It checks held_ and leaves the release to showFrame. Releasing also stops the timer. For the test, I'll stream only caption changes and check four things. Caption paints stay near one per frame. The view stays unpainted. A line right afterward paints at once. The newest caption text still lands at the end of its frame.